An apply with --dir against a single module is currently counted as a run on several modules, when that one module should simply pick its own document. Separately, --log with several modules needs to say where each module's traffic goes: FILE.1, FILE.2, and so on, in port order.

Right now ServesManyModules returns true when there is more than one --port, when there is a --ports file, or when a documentFolder is given. That last case is wrong. An apply --dir on one port is still a single module, and the module can choose its document from the folder without any help. Once Run sends every ServesManyModules case to RunFleet, a lone --dir would go down the multi-module route and get a fleet summary for just one module. So I am dropping documentFolder from the condition and leaving the port count and the portsFile as the only triggers. The comment in the header has to change too, so it no longer lists an apply --dir.

The usage text for --log also needs to spell out the several-module case: each module writes to FILE.1, FILE.2, and so on, in the order of its port. I still need to check that the fleet code really numbers the log files that way. For tests, I want one that shows a single --port with --dir takes the single-module path, and one that shows two --port options still count as several modules.